A timed event's colour index is only meaningful alongside the window's event colour table, and nothing checks that they agree. An event's colour should be exactly the palette entry for its index, with plain white for any index outside the table, so events never show a wrong or garbage colour.

The Colours test already checks the palettes and the event colour table, kEventColours, but nothing ties the timed event rules to that table. I want TimedEventRules::ColorRgb(index) to hand back the RGB value for an event's colour index. Inside the table it should be the same entry, not a second copy that could drift. Outside the table it should be white, 0xFFFFFF, so a bad stored index draws in a neutral colour and never reads past the array.

The test goes in the Colours test, next to the other palette checks. That file then has to include timers/TimedEvent.h. The test loops over indices 0 to 7 and compares each result with kEventColours[i], then checks that -1 and 8 both give white. Those are the values just outside each end of the table. This pins down both the mapping and the fallback. The eight entries are assumed from the loop bound, so if the table ever changes size, this test needs to change with it.